Most of the window's public members can be called from any thread and nothing complains. Only a few, such as ShowModal, check that they run on the main thread. Calls like Title, SetSize, Hide or Snapshot touch Qt widgets directly, and from a worker thread they can misbehave silently or crash much later. Plain accessors such as Width or Kind read state that the main thread writes. Every public entry point of Window should fail at once and name itself when it is called off the main thread, the same way the application and menu classes are meant to behave.

Today Window's public surface is uneven. ShowModal calls AssertMainThread, and the constructor does too, but only after native_ has been built. So a NativeWindow, which is a Qt widget, is created on whatever thread constructs the Window before anyone checks. The one-line members Title, SetTitle, Hide, Close, IsVisible, Top, NativeHandle, Content and Snapshot forward straight to native_ without a check. The setters SetSize, SetMinimumSize, SetResizable, SetMenuBar, SetToolBar and SetTop mutate state and then drive Qt without a check. The header also defines Kind, Width, Height, Resizable, GetMenuBar and IsModalShowing inline, so they have no place to assert.

The root problem is that widget access is only legal on the GUI thread, and the plain fields such as width_, height_, menuBar_ and modalLoop_ are written by main-thread code. A stray call from a worker thread should trip an assertion that names the method, instead of showing up later as a corrupted widget or a torn read.

For the constructor, calling the assert in the body is too late, because member initializers run first. I'll fold the check into native_'s initializer with a comma expression, (AssertMainThread("Window"), std::make_unique<NativeWindow>(...)). That way it fires before the widget exists. kind_ is initialized before native_ and is only a plain store, so that ordering is harmless. Application and MenuItem get the same pattern for their own constructors, which keeps the three classes consistent.

For the inline accessors, I could put the assert inside the header bodies. But the header would then need the Scheduler include, and every caller would pull it in. It is cleaner to declare them in the header and define them in the source file next to the other members, each with its own message. I'll give every method a distinct string such as "Window::Width" or "Window::SetTop", so a failure points at the exact call site. Private helpers like ApplySize stay unchecked, because they are only reached through public members that already assert. The destructor also stays unchecked for now; that deserves a separate look, because adding a fatal check during teardown is riskier. Event_MouseDown is a virtual hook that the native side calls, so it doesn't need its own check.

One edge case is that a public member that calls another public member asserts twice. On the main thread that costs only a cheap comparison, and off it the first check fires anyway, so this is fine. Another is that the inline accessors become out-of-line calls, which is negligible for UI code.

Tests should check two things. First, each public Window member, including the ones that used to be inline and the constructor itself, triggers the main-thread assertion when called from another thread, with the message naming the method. Second, the constructor's check fires before any NativeWindow is created. On the main thread, existing behaviour has to stay the same: SetSize updates Width and Height, SetMenuBar is reflected by GetMenuBar, and IsModalShowing is true only while ShowModal is running.